The app test sources are not formatted consistently. Trailing comments, wrapped test-suite instantiations, one-line switch cases and continuation-line alignment all drift from the project's formatter style. Bring these files to formatter-clean output so that diffs stay about behavior and a format check passes.

In the field-entry test, the trailing comments on the `accepted` and `left, span` members of `EntryCase` sit one column further out than the formatter wants. The `INSTANTIATE_TEST_SUITE_P` call for `FieldEntryTest` is also wrapped, with `CaseName{}` on its own line, although the whole call fits on one line within the column limit. The same wrapped instantiation shows up in the hover, launch and zoom tests. Elsewhere, compact `case X: stmt; break;` switch arms in the launch and zoom fixtures need to be expanded, one initializer in `kZoomCases` needs to be split per element, and the `log_file` parameter continuation, in both its declaration and its definition, is off by one space.

I'll rerun the formatter across all of these files rather than hand-edit just this one, so the tree converges on a single style. Nothing semantic changes here: the case tables, expectations and test names stay the same. The test is simply that the suites still compile and pass unchanged, and that a formatter check reports no further differences.